The async header still offers a general helper that binds any asynchronous operation to a context so that the context ending cancels it. The header comment also advertises that form of wait next to timers. We want the public async surface cut down so that context-bound waits are timers only, through sleepFor. That keeps the set of supported waiting patterns small and keeps Asio cancellation plumbing out of the header. Existing sleepFor behaviour on timeout and on the context ending must stay the same.

The header currently defines cancellable as a template. It takes the caller's executor, sets up a detail::CancelScope bound to the context, passes init a use_awaitable token bound to the scope's cancellation slot, and awaits the resulting operation. That template is the only reason the header includes bind_cancellation_slot.hpp. The file comment lists cancellable as the second way to wait. I want context-bound waiting to be a single documented path, sleepFor, with its Asio details kept in the implementation file.

I am removing cancellable outright rather than keeping it unused, so nothing new can start depending on it. I will reword the comment so that waits are timers bound to a context through sleepFor, which shutdown or a departed client ends. The bind_cancellation_slot include leaves the header. The implementation file probably still binds a cancellation slot inside sleepFor, so it gets that include directly instead of picking it up through the header. The cancellation_signal include stays, since detail::CancelScope probably still needs it. Whether CancelScope has any user left besides sleepFor is something to check.

Before this lands I need to search the project for any caller of cancellable, including tests and the usage pattern in the old comment, and move those onto sleepFor or remove them. Tests should pin down sleepFor's contract: it returns true when the duration passes, false when the context ends first, and false at once when the context had already ended. The project should also build cleanly without the header's old include.